Several tests compare large byte buffers, such as file contents, images and payloads, with plain equality or EXPECT_EQ. When such a comparison fails, gtest either prints nothing useful or dumps huge unreadable blobs. We want failures that say briefly where the bytes first differ, and we want this the same way across the suite.

In this test, the hostile-input check that a file size limit does not break tidying compares the read-back ComputerIni bytes with the original ini using EXPECT_TRUE on ==. A mismatch then reports only "false", with no clue about length or the first differing offset. Other tests use EXPECT_EQ on whole buffers, which goes the other way and prints both buffers in full. For a multi-megabyte file or image that output buries the failure. I am adding a shared testsupport::SameBytes helper in support/same_bytes.h. It probably returns an assertion result that names the sizes and the first mismatching offset. It has to accept both std::string and byte vectors, because the ImageFiles test compares Bytes.

I'll switch the comparison here to SameBytes(ReadFileBytes(...), ini) and include the header. The sibling tests for ini tidying, IniFile writes, hex image loading and line payloads change the same way. Equality semantics must not change. Equal buffers pass and any difference fails, including one where one buffer is a prefix of the other, so the helper should be tested for a length-only mismatch and for an empty buffer.